The message shown when the data folder is missing or cannot be created keeps its French, English and Portuguese wording inline in the startup code, outside the shared table of added texts. Translators cannot find or fix it with the other texts, and the wording can drift. Both messages should come from that table, with the same wording and the same choice of language from the system locale as today.

Today dataDirProblem picks a 0-based index from the system locale: 0 for French, 2 for Portuguese, 1 for anything else. It holds two local arrays, one for the missing folder and one for the folder that could not be created, and formats the chosen string with the folder path. The help opener does the same with its own pick helper, but it takes a 1-based language and maps 1 to 3 onto French, English and Portuguese. So there are two numbering schemes and two private copies of translations. The project already has a table of added texts with French, English and Portuguese columns, guarded by a static_assert that wants one row per enum entry. I will add entries for the two data-folder messages and the help texts to the enum, add matching rows to that table, and call AddedText.

The lookup probably expects the same 1-based numbering the help opener uses, so the locale mapping becomes 1 for French, 3 for Portuguese and 2 otherwise. That keeps unknown locales on English. I need to check how AddedText treats an index outside 1 to 3. A test should pin down four things: a French locale gives the « %1 » form, a Portuguese locale gives the Portuguese text, other locales give English, and the path replaces %1 in both the Missing and the not-created case.